When checksum lists and signature pairs are verified from the command line, a script cannot tell much beyond pass or fail. It gets no raw library error code, no cause code, no hash type, and no line number in the list for each entry. Long hashes of big listed files also show no sign of progress, so the tool looks hung. Each entry's result should carry those machine-readable details, alongside the list's own signature answer, and the terminal should show how far the hashing of listed files has got.

Today `list_run` holds the library's answer only as a pointer to a `PELLAX_VERDICT`. `tell_signature` feeds that verdict and the return code into `take_verdict`, then calls `list_checked` with the `verify_entry`. After that the `PELLAX_ERROR_CODE` the library returned is gone. `report_hook` builds a `checksum_report` with a text cause, "Cause: ...", but it drops the numeric `entry->cause`, the entry's `digest_type` and its `line`. `tell_nothing_proven` also keeps only the cause text. For pairs, `verify_job_entry` calls `verify_one_entry` with no way to give the library's answer back to the caller. Anything that wants structured output has to parse English strings.

My plan is to carry an `entry_answer` through the run in place of the bare verdict. It holds the verdict together with the return code. `verify_list_entry` sets `answer.verdict.size` and passes `&answer.verdict` to `pellax_verify_checksum_list_by_stream`. `tell_signature` stores `rc` in `answer->code` before `take_verdict`, then gives the listener both the entry and the answer. I could instead have widened `verify_entry` itself. But that struct is the display-facing record with a fixed-size `cause` buffer. Keeping the library's raw answer in its own object leaves the GUI path alone: `worker_list_listener` only has to match the new `list_checked` signature and can ignore the answer. `checksum_report` gains `cause_code`, `digest_type` and `line`, all defaulting to 0. `report_hook` fills the cause code only for `ENTRY_FAILED`, but fills hash and line for every entry. `tell_nothing_proven` records its `cause` argument, since that failure has no list line.

`verify_job_entry` takes an optional `entry_answer*` that defaults to nullptr and forwards it to `verify_one_entry` for pairs. `verify_one_entry` therefore needs a matching parameter and must cope with a null answer. I still need to check that. For lists I do not forward it: the list's answer reaches the caller through `list_checked`, and the header comment should say the argument is for a pair.

For progress, the natural place is `open_hook`. It is where a listed file is opened for hashing, and `host_fread` (plus the stream underflow path) can count bytes against a registered handle. When `open_list_entry` returns `PELLAX_ENTRY_OPENED`, I take the size with `_filelengthi64(_fileno(...))` on the handle as a `FILE*` and register it with `track_progress_file`. `_filelengthi64` returns -1 on failure, so I clamp any non-positive size to 0 rather than casting a negative value to unsigned. Whatever does the progress accounting has to treat 0 as unknown. I still need to check how tracking ends when the handle closes, so a stale pointer is never matched after reuse.

The progress line lives on standard error while results go to stdout, so they share the screen. Console output has to clear the line first. That belongs in the console code, along with a way to silence the normal printing when the caller wants only structured output. The context-opening code is also moving to several key files and signer rules. That is separate from this file, but it lands alongside.

Tests should pin these things down. `list_checked` must receive the exact return code of the list call, including a failing signature. A report for a missing file, a bad hash and a good entry must each carry the right `line` and `digest_type`, with `cause_code` set only on failures. The list's own "nothing proven" failure must carry its cause code with line 0. A pair checked through `verify_job_entry` with an answer must fill it, and one checked without an answer must still work. A listed file that opens must be tracked with its real size.